The command-line tool only builds for POSIX. All of its top-level flow lives in the POSIX main: argument parsing, help, opening the link, running the subcommand, and reporting errors and exit codes. We want a Windows console build of kelvrix-cli that talks over a COM port or TCP. It must behave the same as the POSIX one, without copying that flow into a second main.

Today main parses argv with ParseArguments. It prints usage errors and returns kExitUsage, and prints HelpText on --help. It opens a file descriptor through OpenSerialDevice or ConnectTcp and reports a failure with kExitLink. It then wraps the descriptor in DescriptorLink, calls RunCommand, and writes out and error. Only opening the link and the local time are platform-specific, but everything is tied to file descriptors. So I'll move the flow into the portable cli_commands as RunProgram, taking the arguments, a LinkOpener callback and the time. Each platform's main then just supplies its opener. The POSIX opener returns a DescriptorLink, or null with error set. A Windows main can hand in COM-port or socket links. I prefer a std::function opener over an abstract factory type, since the POSIX side is a single free function.

The link stays null when neither serialDevice nor tcpHost is set, so link-less subcommands still run. When the opener returns null, the message goes to stderr with the "kelvrix-cli: " prefix and the code is kExitLink, as it is today. The header gains functional, memory, string_view and vector, and the .cc gains cstdio. The tests' designated-initialiser constexpr tm probably won't build with the Windows compiler, so I'll build it field by field. A test could drive RunProgram with a fake opener, checking the exit codes for a parse error, for help and for a failed open.